The wallet index is the part of the node that grows over the wallet's whole life, and it is bigger than it needs to be. Each coin record takes 56 bytes, and each confirmed history entry takes 16 bytes because it stores the amount moved. For a long-lived wallet this adds up. I want the coin record and the history to take less memory. Wallet history output must not change: the same entries in the same newest-first order, with the same txid, height, time, delta, category and confirmations. Pooled entries must still merge in by time.

Today a coin is a struct holding a full TNOutPoint, a uint32_t height, a uint64_t amount, a uint32_t key index and two bools, coinbase and spent. Because of the 64-bit amount the record is 8-byte aligned, and the trailing bools push it to 56 bytes. A history entry holds height, position and an int64_t delta, which makes 16 bytes. history() hands out the whole vector oldest first, and walletHistoryLimit walks it in reverse, merging pooled entries as it goes. The slot table is a power of two in size and at most half used.

For the coin, I want every field to be 4-byte aligned so that nothing is padded. I will store the outpoint's txid and index directly, and split the amount into low and high uint32_t halves. The two flags go into the top two bits of the key number, and small accessors put the values back together. That brings the record to 52 bytes, and a static_assert will hold it there. The key field now has two fewer bits, so keyNumber should never hand out a number that reaches into the flag bits. I will check that it cannot, or at least document the limit. I will also let the slot table fill to 70 % before it grows, which costs a little extra probing.

History is where the larger saving is. The delta does not need to be stored at all. It is the bits the wallet's keys gain from the transaction minus the bits of theirs it spends, and the chain still holds both the transaction and the outputs it spent. So a method on the index can work it out again from the transaction plus a lookup that finds each spent output. This only matches the stored value while the wallet's keys stay the same, and I will say so in the comment. Once the delta is gone, an entry is just a position in a block. I could keep 8-byte {height, position} pairs, but a busy block often holds several wallet transactions. Grouping them per block into a run, with a base position that is a multiple of 16 and a 16-bit mask, covers up to 16 transactions in 8 bytes. I still need to check that positions always fit the 16-bit base.

Because runs are internal, I will not expose the vector. Instead the index offers a visitor that walks newest first, in reverse chain order for equal times, and stops when the callback returns false. addHistory places each connected block's runs, built in chain order, at the right spot by the block's time. The time order can go backwards, so this is an insertion and not a plain append.

The caller has to change to match. walletHistoryLimit moves to the visitor and flushes any pooled entries whose time is at or after the confirmed entry. It stops once the limit is reached, and adds the remaining pooled entries after the walk. It computes delta only for entries it actually returns. Its lookup caches the last transaction fetched by txid, and returns null when the txid is not found or the output index is out of range. It also skips an entry whose block or position is missing instead of reading out of range.

The randomized test should keep comparing the index against a plain model. It should record every output ever made, so the lookup can serve spent outputs. Now and then it should build a long block, so that one block's history spans several runs. Every block must spend each coin only once, as a valid block would. The test should then check that the visited entries match the model in reverse order, and that deltaOf on each entry's transaction gives back the model's amount.